Each memory-hungry solver, the meet-in-the-middle one included, keeps its own private copy of the machine's memory budget. So the runner cannot share one budget across methods, and it cannot tell before a solve how much memory an instance will need. It should be able to refuse or route instances up front, not only fail partway through.

Today MeetInTheMiddleSolver takes a MemoryBudget by value, keeps its own copy, and calls budget.releaseAll() at the start of every solve. Its charges are invisible to anyone else. Wiping all charges is only sound because nobody else shares that copy. The other budgeted solvers are moving to a shared budget held by reference, with a per-solve start in place of releaseAll, so this solver has to match. I'll hold a MemoryBudget& and call budget.startSolve(). Blindly releasing everything on a shared budget would probably erase charges that belong to others.

I'm adding a static bound on the bytes a solve charges, computed from the instance alone. I clamp the item count to zero and split it into n/2 and n − n/2 items. The bound is one list for the first half plus twice the second half's size, times sizeof(Subset); the second half is probably stored alongside a merge buffer. The second half is never smaller than the first, so checking it against kLargestHalf keeps both shifts in range. Past that limit the bound is UINT64_MAX, so the runner refuses at once. Tests should pin that the bound is never below what a solve actually charges, that oversized instances give UINT64_MAX, and that an empty instance still gets a small finite bound. The method table also has to pass the runner's budget in.